The whole-file reader reads everything in one call, so a file bigger than one read can hold is not read correctly. On failure it can also leave the caller's buffer full of junk. The image loader keeps its own near-copy because it must open files that another program still has open for writing. I want one reader that reads any file up to the caller's limit, lets the caller choose the sharing mode, and returns an empty buffer on failure.

Right now ReadWholeFile opens the file with FILE_SHARE_READ only, checks the size against the limit, resizes `out`, and makes a single ReadFile call with the size cast to DWORD, requiring `got == out.size()`. Above the DWORD range the cast truncates the request and the call fails. The buffer is never cleared, neither on entry nor on a failed read, so a caller can get back a sized buffer of garbage. The image code's ReadFileBytes already does this properly: it opens with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in pieces of at most 1 << 24 bytes, stops when a read returns zero, and clears the buffer on failure. Rather than keep two readers, I'll give ReadWholeFile a `share` parameter and that same loop, then have CImage::Load call it with read|write sharing and drop ReadFileBytes. A bounded chunk keeps each call well inside a DWORD, so there is no need to work near the type's maximum.

I'll clear `out` on entry, so the early returns after the size or limit checks also leave it empty, and again when a read fails. A read that succeeds but returns zero bytes is treated as an early end. If no error code is set then, I'll set ERROR_HANDLE_EOF, because the image loader reports GetLastError. An empty file skips the loop and returns true with an empty buffer. Existing callers of ReadWholeFile must now pass a share mode, unless the header gets a default; that still needs a look. Tests should cover: a file larger than one chunk read in full, an empty file, an over-limit file giving false and an empty buffer, and a file held open for writing elsewhere that is readable with read|write sharing.